When the selection in the grid jumps from one row to a distant one, by a click or by a call such as select(), the grid repaints every row between the old and new selection, not just the two rows that change. On long lists this means far more painting than needed for a simple move. Only the rows the selection leaves and the rows it selects should be repainted. The result on screen must still match a full repaint of the grid, so no stale highlight is left behind.

Today, when the selection moves, FlexGrid::moveCurrentCell takes the minimum of oldR1, row_ and rowSel_ and the maximum of oldR2, row_ and rowSel_. It notifies that one span of rows across every column, up to colCount_ - 1 with a floor of zero. With the old selection at row 3 and the new one at row 8, rows 3 through 8 are all reported as changed. The view then repaints everything in between, even though rows 4 to 7 have not changed at all.

My fix is to compute the new span as r1 and r2 from row_ and rowSel_, then check whether it lies clear of the old span. I count it as clear when r1 > oldR2 + 1 or oldR1 > r2 + 1. In that case I notify the old rows and the new rows as two separate spans. When the spans overlap or touch, I keep a single merged span. Splitting spans that touch would only make two updates for a region that is one block anyway. Notifying only the rows each selection's corners name assumes the old and new selections really are just these row ranges. In row mode, full-width notification covers every column, so that holds.

The test selects row 3 in SelectionByRow mode with a visible selection colour, then installs a paint-recording filter on the viewport and selects row 8. Rows 3 and 8 must fall in the painted region. Rows 0, 1, 5 and 9 must not. Last, I compare a grab of the window from the screen against a fresh viewport grab. Skipping rows must not leave the old highlight showing on row 3 or miss it on row 8.